The toy table in the StageThreeToysAndBlink test does not match how the project's formatter lays out short aggregate initialisers. Running the formatter rewrites it, which adds noise to unrelated changes and fails format checks. The table should match formatter output, with no change to what the test does.

The test builds a local array named toys. Each entry has an index, an atSeconds time and a PNG name, from living-toy-hotpot.png to living-toy-vice.png, and the loop over it is untouched. Today each of the five brace initialisers sits on its own line. The formatter probably bin-packs short braced initialiser lists up to the column limit and aligns the columns, so it keeps reflowing this block. I want the five entries on two lines: three on the first, two on the second, with padding after the tilt entry so the second row lines up with the first.

I am not adding a clang-format off guard to keep one entry per line. That would leave a special case in the file, and the formatter's layout is still readable. The values, their order and the trailing comma stay exactly as they are, so the test's behaviour cannot change. No new test is needed. Existing picture comparisons should pass unchanged, and running the formatter again should leave the file untouched.